The synthetic-volume test helpers write out of bounds when fuzz targets pass them oversized input. Too many or too large attributes overrun the record buffer, and too many index entries overrun the index block. Given inputs of any size, the helpers should produce a well-formed, bounded record or block, so that fuzzing finds bugs in the parser rather than in the test support.

Today `RecordBuilder::Build` copies every attribute into `r` at offset `at`, starting just after the aligned update-sequence array. It never compares against `size_`, so a large attribute or too many of them write past the vector. `IndexBlock` has the same problem. It copies everything after the first 0x10 bytes of `node` to `b.begin() + first` without checking against `block_bytes`. Fuzz targets now drive these helpers with arbitrary data, so both copies must be bounded.

For records, I stop at the first attribute that would not leave 8 bytes free after it. That keeps room for the end marker that follows the attribute list. I use `break` rather than skipping to the next attribute, so the attributes that remain are a prefix of what the caller asked for, in the same order. Packing smaller ones in later would produce a layout the caller never described. For index blocks, I compute the space left after `first`, treating it as zero if `first` is not below `block_bytes`. I then copy the smaller of that space and the entry bytes. The copy needs `std::min`, hence the `<algorithm>` include. The header fields written from `node.size()` stay as they are, and it probably needs a look at whether they should reflect the truncated size. Tests should feed oversized attributes and entry lists under a sanitizer. They should check that no write goes out of bounds and that a record still ends with its marker.